When a script thread sleeps waiting on a dialog graph id that no running graph has, nothing will ever wake it, so it hangs forever. The registration hook already reports whether the wait took, but that answer is ignored. Such a sleep should be undone so the thread stays awake and runs on, and this should be covered by a test.

Today ScriptObject::SetDlgWaitingOn records the id in mDlgWaitingOn and calls ScriptDlgServices::Get().AddDlgWait, throwing away its bool result. If no graph runs under that id, the thread keeps its wait count and its eSleepingThread state with nothing left to wake it. The fix is to check that result. On false I reset mDlgWaitingOn to -1 and give back the wait that SleepThread took. Only when the thread is eSleepingThread and mWaitCount is above zero do I decrement, and I switch back to eExecutingThread only once the count reaches zero. That way a thread still held by other waits stays asleep. I undo the sleep here, where the hook's answer arrives, rather than having every caller of SleepThread check the id first.

In the test the fake hooks always return true, so I give them an id that makes AddDlgWait return false. It defaults to -2 so existing cases are unaffected. The new case sets it to 7, sleeps a fresh thread on graph 7 and checks four things. The hook still logs "add dlg 7", the thread is eExecutingThread with mWaitCount 0, and mDlgWaitingOn is back to -1.